The convert and compare commands of zelk-cli live inside a stateful class. That class also owns the calculate command's design-file argument, and the program's main routine has to check afterwards whether convert or compare was picked and then run it by hand. This makes the design-file commands awkward to wire up and to test, unlike a plain command registered with the parser. I want convert and compare to run by themselves when the command line selects them, and still end with the documented exit statuses (0 done, 2 bad input, 3 engine refused). I also want the conversion and comparison to be callable directly with plain arguments.

Today FileCommands takes both the program and the calculate subcommand in its constructor. It adds the optional "design" argument to calculate and the convert and compare subcommands to the program. It keeps every parsed value in members. Callers must then ask HasDesignFile, call LoadDesign, and call Run, which returns an optional exit status that stays empty when neither convert nor compare was chosen. The exit codes kDone, kBadInput and kEngineRefused are local constants in the source file. Because of all this, the class mixes three unrelated jobs, and main has to do the dispatch.

I'm replacing the class with a free function, registerFileCommands(app). It adds convert and compare and gives each a CLI11 callback. The parsed values need storage that outlives registration, so each subcommand gets a small shared Request struct captured by its callback. The callback calls RunConvert or RunCompare with std::cout and std::cerr, flushes stdout, and throws CLI::RuntimeError with the status when it isn't success. That way the usual CLI11 exit path carries 2 or 3 out to the process. The exit codes move to the shared exit_codes header (kExitSuccess and friends) and the local constants go away. RunConvert and RunCompare become public and take plain strings and streams, so tests can call them without parsing arguments. LoadDesignForCalculation stays public, and its comment now says it takes either format and converts from the file's display units.

The calculate command's design argument no longer belongs here. Whoever builds calculate has to add that option and call LoadDesignForCalculation itself, and I still need to look at main and the calculate setup to move it there. Any leftover use of HasDesignFile, LoadDesign or Run has to be removed, along with the <optional> include.

Tests should pin three things down. A bad or unreadable input to convert exits with 2 through the parser. A design the engine refuses under compare exits with 3. A successful compare --json prints a single JSON object and exits 0. Calling RunConvert and RunCompare directly should return the same statuses.